The Tarvix module's wire facts are copied across the code: command and reply markers, command codes, the remote flag, the default speed code and the speed-code table with its rates and display text. Each sits in its own place and could drift apart. Every part of the program should read them from one shared definition, so that bus-load figures and the displayed bit rate always agree.

Today BusLoad::bitRateForSpeedCode keeps a private table of nine rates, indexed by speed code. It returns 0 when the code is below zero or not below the table size. The command responder holds its own list of speed strings, and the command module keeps its own speed entries, so the rate used for load and the text shown to the user can disagree without anyone noticing. Markers, the 0x10 remote flag and the command codes are copied around the same way. I'll move all of this into a shared TarvixProtocol header. bitRateForSpeedCode will ask speedOf(code) for the entry and return 0 on a null pointer. The out-of-range cases stay the same as long as speedOf returns null outside 0 to 8.

Other places switch over too: the responder's markers, command codes and speedText, the remote flag in CandumpParser, BusNode and FrameRoute, isReplyStart, and the default speed code. The responder's resistor handling no longer masks bits. It now compares against the named On and Off codes. I also drop ModuleCommand::canSpeeds, so its callers will probably need a look. The existing test already checks codes -1 through 9. I'll add a check that every entry's text, such as "125 kbit/s", parses to exactly its bitRate, which holds the shared table consistent with itself.